Several school-picture drawings fall short. When the child figure highlights its head, the whole head is painted over into a flat disc and the face is lost, so it no longer reads as a head. There is no figure for pointing out an arm, and no picture of a pencil case. Also, a person's picture used on its own, such as an item or a Memory face, sits small inside its frame's empty space, so the face is too small to read. The figure should fill the picture while a child still stands shorter than a grown-up beside it.

Today `childFigure` builds a path `bit` for the chosen body part, sets `tip` and `from` (probably the ends of a pointer towards the part), and calls `highlight(p, bit)`. The head is a special case. It highlights the head shape and then redraws two eyes and a mouth arc on top. At small sizes that still comes out as one lit disc: the hair goes, and the hand-drawn face does not match the figure's own face. I want to stop filling the head and instead draw a ring round it: a wide soft pen in `glow` with a thinner `bright` pen on top, both round the same ellipse. Those are probably the colours the highlighting already uses. The figure's own face then stays visible under nothing at all. Because the ring sits further out than the old disc, `tip` for the head has to move out to the ring's edge, at 57.5 on x.

For the arm, the parts so far are small blobs drawn with `addEllipse`. An arm is a long, thin limb, so an ellipse would not fit it. I can reuse the figure's own arm segment, `arms[1]`, and turn it into a filled outline with a `QPainterPathStroker` using round caps. Then I add a small circle just past the hand end along the arm's direction, so the hand is covered too. I simplify the result so that `highlight` fills it as one shape, without overlap seams. The arm also needs its own `tip`/`from` pair and a `figure-arm` entry in the registry next to the other figure parts.

The pencil case is a plain new registry drawing at aspect 1.4. The pencils have to be drawn before the bag so that the bag covers their lower ends and they seem to stand out of the open zip. I alternate their heights so they don't form one flat row. Then come a dashed zip line, a pull tab near the right end and a star patch on the front, so it reads as a child's case and not as a bag or a box.

The larger need is person pictures that fill their space. The caller that fits a person into an item or Memory picture needs to know where the drawing actually has ink inside its 100-unit-high frame. The aspect only gives the frame, not the ink. Drawings are arbitrary painter code with no declared bounds, so the honest way to find the ink is to render and scan. I'll draw into a transparent ARGB image at 4 pixels per unit, find the extent of pixels with alpha above 40, and convert back to drawing units. The threshold is there so that the soft ground shadows, which are drawn at alpha 32, don't count as ink and stretch the box down and out. Rendering is not cheap and drawings are deterministic, so I cache each result by name in a static map. If nothing passes the threshold, I fall back to the whole frame so callers never divide by a zero width.

Edge cases: anti-aliased edges below the threshold are dropped, which at 4 pixels a unit costs at most a fraction of a unit. `drawingAspect` is defined further down in the file, so the new function needs its declaration in scope, probably from the header it will also have to be exported through. The caller in the other file keeps a floor of 30 units on the top so a child stays shorter than a grown-up.

Tests should check a few things. A person's ink lies inside its frame and is narrower than it. The shadow is not counted, so the ink bottom stays above the shadow's lower edge. A repeat call returns the same rectangle. `figure-arm` and `pencil-case` should not be reported by `drawingsOutOfFrame`.